The plot index carries several meanings that are spelled out as bare numbers throughout the engine, driver and plot controls. Zero means "no plot chosen", 13 is the fallback plot, 19 is the sputtering plot with rotation, 90 and above are redeposition plots, and 95 and above are cleaning plots. Each place repeats its own comparison, and the name "rotation plot" already means different things in different files. I want these meanings defined once and used the same way everywhere, including in the 3D view setup, so the rules cannot drift apart and a later change to the ranges happens in one place.

In the view setup, several choices depend on the plot index. `TurningTables` treats `c.indexPlotArg >= 90` as a redeposition plot. `TurningStepRange` returns the plain rotation step bounds when `indexPlotShown < 90`, and otherwise reads the redeposition table at slot `WholeIndex(...) - 89`. `a_SpaceVECTOROpenGL` replaces a zero index with 13, and it gates step ranges on an unqualified `IsRotationPlot`. That name worries me. The heat flux file defines its own `IsRotationPlot` over 22–28 and 36–56, while the sputtering pass and the plot controls mean "19 or at least 90" by a rotation plot. I still need to confirm which definition this file was actually resolving to, because moving to the shared one must not silently change which plots get turning steps.

I am putting the rules into one small header of named predicates: plot chosen, default plot, sputtering, rotation, redeposition, cleaning, and the "lacks data" checks the plot controls need. Every caller uses that header. I could leave the local helpers such as `LacksData` in the controls file and the heat flux `IsRotationPlot` where they are, but then the same number lives in several translation units and the name clash stays. A single namespace removes both problems. The slot arithmetic with `- 89` stays here, since it is about table layout rather than plot classification.

Every comparison has to keep its exact boundary. Redeposition starts at 90 inclusive, so 89.9 is not a redeposition plot. Cleaning starts at 95 inclusive. "Chosen" must mean exactly "not equal to zero", as the old `== 0` test did, so that any non-zero value, negative ones included, behaves as before. The default must stay 13.

The other call sites move to the same header in the same step: the sputtering pass, the replot and memory checks in the controls, the driver's redeposition and cleaning switches, the result-file writer, and the data title. Tests should pin each predicate at its edges: 0, 13, 19, 89.x, 90, 94.x and 95. They should also cover the lacks-data combinations of shown and computed indices, and confirm that `TurningStepRange` still picks the plain bounds below 90 and the redeposition table from 90 on.